Each record window (purchases, cash entries, securities, sales) keeps its own copy of two small routines. One sets the window's mode and passes it on to the main window's commands, but only while that window is the active record form. The other shows the current record's position in the status panel. The copies have drifted in name and behaviour, and some windows call the status bar directly. I want one shared behaviour in every record window, so a future fix to mode or position handling lands everywhere at once.

Right now frmKjop and frmTransaksjon each have a private mirrorMode. It forwards p_MaintainValue to mainWindow().ChangeStatus only when mainWindow().CurrentRecordForm() is the window itself, and some callers assign p_MaintainValue just before calling it. frmVerdipapir and frmSalg instead have a private setMode(int) that assigns the mode and forwards it, plus an updatePosition that guards against an empty Records. RecordFormBase has its own private showPosition with the same body. In DeleteRecord, frmKjop and frmTransaksjon call recordStatus()->setPosition(RecordNumber, Records->count()) without that guard. It probably works there because Records is set at that point, but it is a third way of doing the same thing.

My plan is to move setMode and updatePosition into RecordFormBase as protected members, rename showPosition to updatePosition, and delete every per-window copy along with its header declaration. I prefer setMode's shape over mirrorMode's because it assigns the mode and forwards it in one step, so a caller can't forget either half. In frmKjop and frmTransaksjon the calls become setMode(p_MaintainValue). That is redundant but harmless, and I keep the call sites close to what they are so the move doesn't change behaviour. The base version uses m_main directly rather than mainWindow().

A test should check three things. A window that is not the current record form changes its own mode but does not touch the main window's status. DeleteRecord still shows the position of the record it moves to. The base constructor and ReleaseRecordSet still show a position of 0 of 0 when there is no record set.